Allocation failure is handled unevenly. Functions such as materializeEventJson catch std::bad_alloc and return Error::OutOfMemory, while most allocating code lets the exception through. We want one consistent policy: no local bad_alloc-to-OutOfMemory translation, so out-of-memory behaves the same everywhere and the code reads simply.

Right now materializeEventJson wraps records::toJson and readRecordText in a try block and turns std::bad_alloc into fail(Error::OutOfMemory). Its doc comment promises OutOfMemory when the text or the copy cannot be allocated. The same pattern shows up in emitEvent, usageReportDigest, appendInboundBytes, completeRun, parseOrchestrationMcpParams, credentialBindingReportDigest, handleRemoteObserve and appendOrchestrationReceipt. Only these spots get the translation. Allocations in other places throw, so callers cannot count on either result. Making the catches complete would mean wrapping nearly everything, which is noise I want to avoid. So I will drop them and let bad_alloc propagate.

In this header that means removing the try/catch and the <new> include, and cutting the OutOfMemory clause from the comment. Reader errors still come back through Result. Each of the other functions also loses its catch and its now-unused <new> include. emitEvent keeps building the shortened log aside, so an exception during that step should still leave the old log intact. Any test that forces an allocation failure and expects Error::OutOfMemory needs rewriting. Whether Error::OutOfMemory still has other producers needs a look. Tests should check that materializeEventJson round-trips an event, reports jsonBytes correctly, and still returns reader errors.